On first run, when no window position has been saved, the main frame should open in the requested state (normal, minimised or maximised) where the window system would place it. Today it forces whatever geometry the unshown window happens to have.

When `RestoreWindowPlacement` finds no saved "WindowPos", it builds a placement from the frame with `WindowPlacement::of(*this)`, overrides `showCmd` and calls `applyTo`. `applyTo` calls `setGeometry` whenever the captured rectangle is non-empty, and only then shows the window. So a window that has never been shown gets pinned to its current default geometry, and the window manager probably never gets to choose a position. Setting the geometry is only wanted when there is a real saved placement.

I'll move the show-state switch out of `applyTo` into a free `showWindowAs(window, showCmd, flags)`. `applyTo` keeps setting geometry and then delegates to it, so saved placements behave as they do now. `flags` defaults to 0. On that no-placement path a minimised start therefore restores to normal, because `kRestoreToMaximized` is not set. The first-run path then calls only `showWindowAs` with the requested state.

A test should check that, with no saved setting, the frame ends up in the requested window state.